The simulator has no way to exercise the network board and PV module downloads over a pseudo-terminal. Those downloads start their devices by raising DTR and dropping RTS, and a pseudo-terminal cannot carry that. Users need a way to trigger that line change, and the help text needs to explain it with examples.

The help text already says the devices cannot see DTR and RTS on a pseudo-terminal and that all three signals stay off for them. That means anything that waits for the tool's lines can never start. The network board's boot loader and the PV monitor both wait for DTR high with RTS low. The main loop already blocks SIGINT and SIGTERM and waits on them with sigwait. I am adding SIGUSR1 to that set. The loop then breaks only on a signal other than USR1, and on USR1 it calls announceLines with DTR true and RTS false. This fits the existing loop better than installing a separate handler. It also keeps the exit codes for SIGINT and SIGTERM as they are.

In the help, I explain USR1 right after the paragraph about lines. I add three examples: one with bootloader:63 next to a controller, one for netboard (followed by kill -USR1), and one for pvmonitor with xoff=512/50. Tests should check that the PV monitor's failed-checksum string, 31216, is expected, and that the boot loader receives the image byte for byte.